The INI transponder reader always reports that a file was read, whatever it holds. A file with no [SATTYPE] and no transponder section, a section whose count (key "0") is no usable number, or a count that promises more lines than the section has all look like clean reads. The caller cannot warn about them. I want the reader to say which of these happened, while still reading every line it can, and the INI tests to check that outcome for clean, short and malformed files, in line with the other readers.

Today ReadIniFile returns ProducerResult::kRead unconditionally, and the header comment says so. The test fixture's Read helper asserts that kRead on every call. That holds for every input now, but it stops holding once the outcome means something. The reader already does the work: it gathers the [SATTYPE] position and name, builds the kind sections, and reads the lines each section's CountedLines yields. It just discards what it learned about the counts.

The return type becomes FileReadResult, the shared outcome type that the XML and DLL readers are moving to as well. Their tests now expect kNoSatellite and kEndsEarly where they used to expect kRead. For INI the outcomes are kNoSatellite, kNotACount and kMissingLines. I keep reading as it is: lines are read whatever the outcome, so a short file still loads what it has. I only add a judgement per section. A KindSection with no count gives kRead, as before. A count that does not parse, or parses negative, gives kNotACount. A count larger than the number of lines found gives kMissingLines. The first non-kRead outcome across the sections wins. A file counts as naming a satellite if it has a position or name text, or if any section was seen, meaning it has a count or lines. Otherwise the result is kNoSatellite. I considered failing the whole read on a bad count, but that would drop data that loads fine today, and the broken-file tests for the other formats also keep what was read.

Edge cases follow from the existing inputs. The "big" file has a count of 2147483647 but only lines 1 and 7. It must still yield two transponders, and now it returns kMissingLines. The "bare" file has no [SATTYPE] but a [DVB] with a valid count. It is named through its section and returns kRead, with position 0 and an empty name, as before. The unreadable-values file has "0=-5" in its first section, so it reports kNotACount even though later sections are also odd. Its satellite list stays empty and it still prints " 0 transponders loaded".

In the test file, the fixture's Read can no longer assert kRead. Instead it stores the outcome in a member, result_, which defaults to kRead, so tests that care can check it and the rest are unaffected. Direct calls switch from ProducerResult to FileReadResult. The round trip through WriteIniFiles must read back as kRead, which pins down that files we write keep their counts honest. Callers of ReadIniFile elsewhere probably still need a look to handle the new type.

The tests should fix four things: kMissingLines for the oversized count, while the two lines present are still read; kRead for a file with a section and no [SATTYPE]; kNotACount for the negative count; and kRead for written files read back.